The JPEG compress and decompress paths each repeat the same error-handling setup. Each one zeroes the libjpeg struct, installs the standard error manager, sends fatal errors to our longjmp handler and silences warnings. Because the block is duplicated, a change to how errors are routed has to be made twice and can drift between encode and decode. I want a single shared place for this setup, with behaviour left exactly as it is today.

Right now runCompress and runDecompress both do the same four steps by hand. They memset the cinfo struct to zero, set cinfo.err from jpeg_std_error(&err.pub), point error_exit at onError and point output_message at onMessage, which deliberately prints nothing. Then each calls setjmp(err.jump) and destroys its struct on the jump path. The only difference between the two copies is the struct type, jpeg_compress_struct versus jpeg_decompress_struct. Both types have an err field that takes the same jpeg_error_mgr pointer, so a small function template over the info type covers both without casts or a common-base trick.

The one thing I must not move into the helper is the setjmp. onError longjmps to err.jump, and that is only valid while the frame that called setjmp is still live. If the helper did the setjmp, its frame would be gone before any libjpeg call could fail. So the helper only clears the struct and routes the error callbacks, and each caller keeps its own setjmp plus its own matching jpeg_destroy_* and return value. I'll put a comment on the helper explaining this so nobody "tidies" it later. The memset still happens before cinfo.err is assigned, same order as now. Behaviour should be identical. The existing tests that feed corrupt or truncated data and expect LibraryError or a false return from compress, with no warning output, should keep passing unchanged.